The general connection drawing's golden-picture test renders and compares its picture inline. The new nail drawing tests need the same golden check. That logic should exist once, so each drawing's tests can check pictures against the shared golden folder the same way, without copying the render-and-compare code.

Right now ExpectPicture in the general connection picture test settles the view with app::testing::SettleView and draws into a 600 x 400 RGB32 QImage at scale 1.0. It then compares that image against golden/<name>.png under modules/connection/graphics/tests through testsupport::compareWithGolden. It asserts on DrawToBitmap failing. The nail drawing tests will need exactly this, so I want it in the shared AL graphic fixture header as a helper that returns the mismatch string. To serve both drawings it takes a TALGraphicBase, and I am widening ALDimensions and ALDimensionIds to the base type for the same reason.

A returned string can't carry a fatal ASSERT, so a failed draw comes back as "no picture". The test's EXPECT then reports it together with the name. That turns the assert into a non-fatal failure, which is fine here. The golden, QImage and graphic_fixture includes move to the fixture header, and this file drops them. The picture tests should still pass against the existing golden files.